Start-up is slow before the first text appears, because reading the system font configuration and installing the font faces blocks the main thread. Decoded skin pictures are also rebuilt on every launch. Start-up should reach the first drawn window sooner, with the same fonts and warnings as now.

Today `App::start` calls `m_fonts.buildFonts` synchronously. That call installs the pack or embedded faces through `QFontDatabase::addApplicationFont`, and the first database access pulls in the system font configuration. That is the longest single step before text can be drawn, and it needs nothing from Qt. So `main` should start the configuration read before `QApplication` exists and pass it in through `AppOptions`. I am giving the options struct a `std::shared_future<void>`, so both the font book and any other consumer can wait on it. A default-constructed future means the database simply reads the configuration itself when first asked. Skin picture decoding gets a cache folder in the same struct, and an empty folder means no caching, so tests and other callers that never set it keep today's behaviour.

The font work splits into a begin step and a finish step. Finish has to run before the first window is shown, and the TipText 6 warnings have to surface there instead of from the worker thread. The header only needs `<future>`, plus the two documented fields. Tests should check that an invalid future still builds the fonts, that failed faces still warn 6 after finish, and that `buildFonts` still behaves synchronously.